The benchmark and figure tool still builds its sample card from the old batch-snapshot design record, which carries the data folder inside the design. The rest of the project now describes a card with the shared card design model, and a run plan is given its folders separately. This file has to match that model so that it compiles and keeps producing the same one-sided card and design file.

Right now cardDesign fills a BatchFillSnapshot::Design. It stores the data folder on that design and hands it to RunPlan::make. writeDesign then copies the front and back page properties out of plan->design() and passes them to DesignFileFormat::buildItems separately, together with an empty ExcelBindingTable and the two graphic lists. Both uses rest on the snapshot type, which the other test helpers have already dropped. Those helpers now take a CardDesign, whose binding table lives inside it, and a RunPlan::Folders pair of resources and data folder. I'll build a CardDesign and pass {QString(), folder} as the folders along with default Choices. Keeping the folder out of the design matches how planIn and the template test do it. buildItems takes the whole design, so writeDesign copies plan->design() into a CardDesign, sets its binding to an empty ExcelBindingTable, and calls buildItems(d). That keeps the written file free of binding rows, as it was before.

One edge case is the side count. The old record's default side setting probably meant one-sided. On CardDesign the side lives on frontPage.Card_Side, and I'm not certain its default is "1". So I'll set Card_Side to "1" explicitly, which keeps the figures one-sided as they always were. The card size of 243 by 154 and the graphics stay as they are. A check worth keeping: the written card.dcard should still read back as a one-sided card with no binding rows, and the card count should still follow the rows.